Lesson handouts from long replay sessions are too big and too slow to produce. Every press repeats the whole learning data, so the page grows roughly with the square of the session's length. Every press that changes the version space is laid out by Graphviz only when the page is written, and nothing reports how far along it is. I want each press to show only the example it added, with the full learning data listed once at the end. I want a cap on how many diagrams are drawn, keeping the latest ones, and progress reporting while recording and while writing the page.

Right now LessonReport hooks the session's press observer. Before each press it stores a Press record holding the button caption, both typed field rows and a copy of all four control lists. After the press it records the messages, the four lists again, and S, G and the version space read from the engine state. The space is read only when the fourth list is non-empty. Everything is turned into HTML in html(). There, each press gets a table of four rows built from the list strings, and any press whose G, S or version space list text changed gets a GeneralityGraph that goes through render_svg straight away.

That design is the cause of the cost. The learning data list is copied twice per press and printed in full in every section, so both memory and page size grow quadratically with the number of presses. Every changed press pays for a Graphviz layout, and all of those layouts are done in one silent pass at the end. A long session gives a page nobody reads end to end and a wait with no feedback.

I plan to build each section's HTML at the moment of the press and keep only that string. For the drawing I keep the DOT text, tagged with the index of its press, and leave the layout until later. Boundaries are read from the engine state, not from the control lists: S, G and the version space come as Row vectors through tableRows. Comparing them with sameRow drops the string comparison and the odd dependence on the fourth list. The "before" boundaries are taken once at construction and then carried forward after each press, so the observer only needs the example count and the typed row before a press. Predict reads the Unseen field row and the other buttons read the Training row. For learning data I keep a running list of rowText plus ",+" or ",-". It is cleared on Clear. An entry is appended only when exampleCount went up, so a refused training press adds nothing. Each section shows just the new entry and a row count, and the whole list appears once in a closing section. I rejected trimming the old lists at render time because it would still store every list per press.

For diagrams, html() draws only the last kMaxDiagrams drawings and says how many earlier ones are left out. I keep the latest because they show where the lesson ended up. Two optional progress callbacks are added: one after each recorded press, and one in html() after each rendered drawing, counting only the drawings actually drawn. GeneralityGraph and its dot() move out of this file into their own header, so render_svg becomes renderSvg taking DOT text. The unused map include and dotString go with it. The renamed helpers (sameRow, rowText, buttonName, Button, FieldRow, the camelCase state fields) need to line up with their declarations, and Boundaries needs an equality operator. That still needs a look in the header.

Edge cases: when G becomes empty after a change, I show the note and store no drawing. When there are no drawings or fewer than the cap, firstDrawn is zero and no note appears. The press index stored with each drawing has to match the section position, so I record m_sections.size() before the push. An empty learning data list at the end shows "(empty)".

A test should replay a session with more changed presses than the cap. It should check that only the last kMaxDiagrams figures appear, next to the right press headings, along with the note about how many were left out. It should check that the progress counts run from 1 to the number drawn, and that the closing section lists exactly the learnt examples with their signs. A Clear should empty that list, and a refused Positive should add no learning-data entry and no figure.